Several container operations still fail outright: splitting a mirror (both split variants) and making a snapshot always answer "not supported", and so do a group of other container routines. They should do real work against the controller's configuration, so that callers can split and snapshot containers.

Right now this file defines CT_Split, CT_SplitTwo and CT_MakeSnapshot as placeholders that only throw FSA_STS_NOT_SUPPORTED. Real versions will live in another unit. Keeping these stubs would clash with those definitions, so they have to go rather than being forwarded. The real routines need to find a container's logical device in the configuration model. That lookup already exists as the file-local helpers modelOf and deviceNumbered in the container-info code. I'd rather not copy them, so I'll move them out of the anonymous namespace as CT_ModelOf and CT_LogDevNumbered and declare both in the logical-device header. The comments there will say that the model is read from the controller when missing and that a null result means no device.

Several other routines are leaving their stub state at the same time. The pending-operations test must stop listing them as not-supported or as giving an empty answer: FsaContainerGetCacheMode, PCK_ContainerIs and its variants, CT_VynIoPhyDevOp, CT_SetName, CT_CommitConfig, CT_DestroyContainer, CT_StartContainerVerify, CT_ReadData and CT_GetSliceFailoverCount. CT_LogDevNumbered looks in the legs of two-level arrays, not just the top level. A test should pin GetExtendedType for raid10, raid50 and raid60, including a case where the second leg reports a different type.